Every list action in the main window that works on the selected messages repeats the same "nothing selected" guard. Viewing a message, viewing headers, explaining why a message was flagged, adding senders to the exceptions or spam list, marking for deletion and picking a single row all do this. Each one checks for an empty selection, tells the user, and bails out. The copies can drift, and a new action can easily forget part of the guard. I want one shared way to say "there must be a selection" so that the user sees the same behaviour from every action. That behaviour stays exactly as it is today.

Right now `oneSelectedRow`, `Why1Click`, `ViewHeader1Click`, `ViewMessages1Click`, `AddtoExceptions1Click` and `AddtoSPAMlist1Click` each open with the same four lines. The same guard is in `btMarkClick` in the other source file. Each checks `ListView1.selectedCount() == 0`, calls `NadaSelected()`, and returns, with -1 in the case of `oneSelectedRow`. The logic is correct everywhere. It is just duplicated, and the duplication is the only thing to fix.

I'll add a private member `hasSelection()` next to `ShowTotalCount`. It returns true when `selectedCount() > 0`; otherwise it calls `NadaSelected()` and returns false. Each caller then reduces to `if (!hasSelection()) return;`, or `return -1;` in `oneSelectedRow`. I prefer this to routing every handler through `oneSelectedRow`, because several handlers work on all selected rows. `AddtoExceptions1Click` loops over every selected row and `btMarkClick` toggles every selected row, so they must not get the "more than one selected" message. The helper is not const because it has a side effect, the notice. The header comment should say so, and the existing comment on `oneSelectedRow` about returning -1 after `NadaSelected` stays true.

There is one edge to keep in mind. `Why1Click` checks for a selection and then calls `oneSelectedRow`, which checks again. With an empty selection the first check returns early, so the user still sees the notice only once. Ordering must stay the same: `btMarkClick` still calls `playAlarmSound(false)` before the guard, and the viewing handlers still take `pauseForViewing()` only after it. A test should check each action twice. With no rows selected, the action shows the nothing-selected notice exactly once and changes nothing. With one or more rows selected, it proceeds as before and shows no notice.